Names for action specs are inconsistent across the actions runtime and its tests. Variables called `spec` and `specs` read vaguely next to other specs. The header is also included under a generic name. Everything should say `action_spec` consistently so the code reads clearly and greps cleanly.

In this file, `Resource::with_action` takes its parameter as `spec` and pushes it onto `actions`. The loop in `flatten` walks `resource->actions` with a variable also named `spec`, pairing each one with `resource->target()`. Nothing is broken. The problem is that the generic name clashes with the header include and with the test helper `spec(...)`, so readers and searches can't tell action specs apart from other specs. I'm renaming to `action_spec` in the definition and the loop only. The behaviour of `flatten` does not change: a resource's own actions still come before its children, which are pushed onto the stack in reverse so they pop in order.

The longer name makes the `flatten` loop line too long, so I'm splitting it across two lines. The header declaration needs the same parameter name, and the include moves to the renamed header. The test helper and the loop variables in the tests get the same rename. The existing order test in `FlattenListsOwnActionsBeforeChildrenInCallOrder` should still pass with only its helper renamed. It pins down that nothing observable moved.